The source tree mixes machine and model code (common, control, plan, session state) with Qt GUI code (app, drawing) in flat top-level directories. This makes it hard to tell which code depends on Qt and which does not. The code should be sorted into a core layer and a gui layer, so that anything without Qt can be built and tested apart from the GUI. Include paths should reflect which layer a file belongs to.

The job report window currently includes its own header as "app/job_report_window.h". It includes session.h from app, document_name, text_file, job_record and job_record_csv from common and control, and job_sheet from drawing. Those directories don't say which code needs Qt, and session sits under app even though the drawing code also includes it. I'm placing common, control, plan and the session and documents files under core. The window moves to gui/report, and the drawing code moves to gui/drawing. I'm changing include paths instead of adding compatibility include directories, because each path should state its layer.

A rename like this touches every includer. That covers the control and csv sources, the job sheet, the simulator harnesses, the fuzz and test support files, and the window's test, which also needs "gui/program_rig.h". After the path changes, I resort the include blocks. "core/session/session.h" now sorts after the core/common headers, and "largest_job.h" moves ahead of the support headers. The build files probably need new source paths and include roots, and that still needs checking. The existing tests should compile and pass unchanged, and the Qt-free core should build with no GUI dependency.